The rename-without-replace move and the hard-link move each handle the outcome of their system call separately, yet the handling is nearly identical: success means done, EEXIST means the name is taken, certain errors mean the file system refuses this way, and anything else is a failure naming both paths. The two copies can drift apart. I want that outcome handling in one place, with unchanged behaviour: the link path still drops the old name only on success. The placeholder fallback's final rename, which can replace what is at the target, should also explain why that is acceptable.

Today `by_rename_no_replace` and `by_link` each call through `m_calls`, return `Move::Done` on zero, `Move::Taken` on `EEXIST`, `Move::Refused` when their own predicate (`refuses_rename_flags` or `has_no_hard_links`) accepts `errno`, and otherwise return `failure(candidate, errno)`. The only real differences are which call runs, which predicate decides "refused", and that the link path unlinks `m_file` after a successful link, because the old name would otherwise stay behind in the folder it was written in.

I want a single helper that takes the call, the candidate, and the refusal predicate, and returns the `Result<Move>`. The rename case in the dispatch switch calls it directly with `m_calls.rename_no_replace` and `refuses_rename_flags`. `by_link` keeps its own body but only to wrap the helper: it takes the move with `TRY`, unlinks the old name when the move is `Done`, and returns the move unchanged. I pass the predicate as a plain function pointer, since both predicates probably are ordinary `bool(int)` functions; if either turns out overloaded or templated, that needs a look. The call goes in as a `std::function` with the same signature the `MoveCalls` members probably already have, so passing the member by const reference avoids a copy. I don't fold `by_placeholder` into the helper. Its flow is different: it creates a placeholder, checks it still holds ours, and then does a plain rename, so forcing it through the same shape would hide that.

Edge cases: `errno` must be read straight after the call, before anything else can change it, and the helper does that for both the `EEXIST` check and the predicate. In the link path, unlinking happens only after `Done`; on `Taken`, `Refused` or an error, the original file stays where it is, as before. For the placeholder path I add a comment saying the rename does replace the target, but right before it the target was our own empty file, so only another program swapping in its own file in that instant could lose anything.

The rest is formatting of the `failure` message and the `rename_no_replace` lambda, with no behaviour change. Separately, the test bind-mount helper should kill and reap bindfs when mounting times out and try `fusermount3` when `fusermount` fails, so fallback tests on FUSE mounts don't leave processes or mounts behind.

Tests with fake `MoveCalls` should pin down, for both rename-no-replace and link: zero gives `Done`, `EEXIST` gives `Taken`, a refusing error gives `Refused`, and another error gives a failure naming both paths. For link, the old name is gone after `Done` and still present after every other outcome.